The scripted NLS service in our test helpers lets a test script how number formatting and integer parsing answer, but it cannot do the same for double parsing. Both double-parsing words are left unscripted: they record the call and fail without writing a value. As a result, a test cannot drive zqvnleSanity2's double section on the scripted host, make particular checks there fail, or read the exact lines those checks write. I want double parsing to be scriptable like the integer parsers: the value per call, the units consumed, and the status, with each call recorded.

Today `answerUnscripted` fills both double words with stubs. `zqnlsLocaleBufferToDoubleWithOpts` reuses the shared `parse` stub, and `zqnlsLocaleBufferToDouble` gets its own `unscripted` instantiation. Each stub pushes an `Op::Unscripted` call and returns failure without touching its outputs. The integer parsers are different: `scriptedParse` records the call under its own `Op` and answers `script.value` and `script.used`. A test can therefore shape integer results but not double results.

One fixed answer, the way `value` works for integers, is not enough here. A suite parses many different texts in a single run and expects a different double from each. To make exactly one check fail, a test has to answer most calls correctly and get one wrong. So I am adding `real`, a `std::function<double(const ScriptedCall&)>` to `Script`. It receives the call just recorded, including the text and options, and its result becomes the answer. When it is unset the parser answers 0.0. I am also adding a separate `parse_status`, so a test can make parsing fail without that also affecting `format_status`. `used` is shared with the integer parsers, as the integer parsers already share it among themselves.

I am adding two new `Op` values, `BufferToDouble` and `BufferToDoubleWithOpts`, so a test can tell which word the suite actually called. One template, `scriptedDoubleParse<Op>`, has the WithOpts signature. It records the call with its options and a 0 in the field after them, then writes the value and `used` and returns `parse_status`. The plain word takes no options, so I route it through the same template with options 0, using a captureless lambda that converts to the function pointer. That avoids a second copy of the body. Both assignments go in the `ScriptedHost` constructor next to the integer ones, and the two stub lines come out of `answerUnscripted`. Beyond that cleanup, I should confirm that `answerUnscripted` runs before the constructor's own assignments, so nothing overwrites them. The file also needs `<functional>`, and the header comment and the comment above `Script` need to describe the double answers.

There is one behavioural edge to note. The stubs never wrote outputs, but the new parser always writes `*value` and `*used`, even when `parse_status` is not OK. That is deliberate: it lets a test check what the suite does with a value that arrives alongside a failing status. It also means any existing scripted test that relied on double parsing failing by default will now see ZQ_OK and 0.0 instead. Those expectations, probably in the scripted runs of zqvnleSanity2, need a look.

The callback receives `host->calls.back()` after the push. That way it sees the same record a test later inspects, including the locale name, which matters when answers differ by locale. The record stores the text as a u32string copied from the given span. `length` is trusted the same way the integer parser trusts it.

Tests should pin down the following. Each word records its own `Op`, the plain word records options 0, and WithOpts records the options it is given. `real` sees the parsed text and its result reaches the caller. With `real` unset the answer is 0.0. `used` and `parse_status` pass through unchanged. Building on that, a scripted zqvnleSanity2 run should show a single wrong double answer producing the expected detail line in the journal, which the new `hasDetail` helper makes easy to assert.